Two of the desk's X window tests repeat the same setup word for word. ClosingDuringAScanStopsAfterThePageAndKeepsEveryPage and DraggingThumbnailsOntoAnotherMovesThosePagesToItsPlace each set small gray pages, put three sheets in the simulated feeder, open letters.dc and press ctrl+Return to start the scan. When the setup changes, both copies have to be edited, and they can drift apart without anyone noticing. The fixture should have one shared way to start a three-sheet scan on letters. Each test should keep only the steps it actually checks, and the behaviour under test must stay the same.

Right now each of the two tests calls scanSmallGrayPages, sets Q480X_SIM_SHEETS to "3" with setenv, and calls startDesk on root_ / "letters.dc" with the name "letters". Each then asserts that the window came up and sends "key ctrl+Return" through xdotool. Both tests then go on to their own work: one waits for the first thumbnail record and closes the window mid-scan, the other waits for three record names and drags thumbnails. The shared part is purely preamble, so I want a fixture helper, scanThreeSheets, that does the preamble and returns the window id, matching how startDesk already hands back the window.

The catch is ordering. In the tests, the ASSERT_FALSE on the window sits between startDesk and the key press, and that assertion can't move into a helper that returns a string, because ASSERT_* only works in functions that return void. So the helper sends ctrl+Return only when the window id isn't empty, and the tests keep their ASSERT_FALSE right after the call. A failed start still shows up with the same message, and no keystroke goes to a window that doesn't exist. The tests still build folder and thumbnails from root_ themselves because they use those paths later. The helper builds its own path to letters.dc, and that path has to stay the same as the tests' folder.

The setenv stays where it was, after scanSmallGrayPages and before startDesk. scanSmallGrayPages pins Q480X_SIM_SHEETS=1 in its own command, and the desk has to inherit 3. Neither test's assertions change. The tests themselves are the check, and both should behave exactly as before under X.

The other files are getting a similar cleanup: their duplicated syncFolder is moving into a shared header. None of that touches this test file.